The packed (MMX) block decoders do not decode the end of a scan the way the generic decoder does. At a marker or the end of the data they keep decoding, and the missing bits read as zeros, so a truncated or marker-cut picture can come out with different coefficients depending on the processor. Every processor type should give the generic decoder's coefficients, its results and its input state, including for the DC-only path. The end of a file and a failed read should still only end the data. The fused dequantising and whole-MCU packed entry points can go.

Today the packed decoder in this file refills its 64-bit accumulator with whole bytes. At a marker or at the end of the data the refill simply stops, and decoding goes on with whatever is held. Bits past the data read as 0, and `count` drops below zero to show that bits were taken that never existed. The generic decoder behaves differently. Once fewer than 32 bits are held, it switches to a careful loop that checks the bits before every step and stops rather than invent symbols. So the two decoders can disagree on the last block of a damaged or cut picture: the packed one may store coefficients decoded from zeros, and it may consume input differently.

The cause is that the packed path has no equivalent of that careful switch. The fix I want follows the generic decoder's own rule. A code of up to 16 bits plus up to 15 extra bits fits in 32, so after each refill or top-up I check whether `b.count < 32`. If it is, I hand the bits back to the input record and let the generic code finish the block. Before the DC value, the whole block goes to `JpgDecodeBlock`. Inside the AC loop, the rest from zigzag position k goes to the careful AC routine, which the other file makes public as `JpgDecodeAcNearEnd`; without a block it passes the coefficients over. Afterwards I take the bits over again. `TakeOver` builds a fresh state, so the `damaged` flag has to be carried across by hand. Reusing the generic code is better than writing a second careful loop in registers, because the goal is identical output, and only the same code guarantees that.

The generic careful path reports the end of a file or a failed read as an error. For these decoders that only ends the data. So I map `JPG_ERR_EOF` and `JPG_ERR_FILE` to `exhausted = true` and 0, and let the scan decoder report it. Any other negative result passes through. Otherwise a block whose data ended on an 0xFF still gives `JPG_ERR_DATA`, as before. `count` no longer goes negative, and the header and struct comments need to say so.

The DC-only decoder needs the same treatment. Its loop currently counts k down from 63, which gives no position to pass on. I turn it to count up from 1 to 64 so that `NearEnd` can take over at the right k with a null block. The early case, before the DC value, goes to `JpgDecodeBlockDcOnly`.

The dequantising variants and `DecodeMcuPacked` do not fit this. The careful generic path now stores plain coefficients, since the generic file drops its `Dequantize` template. Keeping fused dequantisation would need a dequantising careful path as well, plus the saturation subtleties of the `Saturate` flag. The MCU loop also relied on giving back bits taken past the data between blocks, which no longer happens. So `Coefficient`, the template parameters, `JpgDecodeBlockDequantizedMmx`, `JpgDecodeBlockDequantizedSmallMmx` and `JpgDecodeMcuMmx` go. Whatever dispatches to them, probably a slot table and the family-5 wrapper, still needs a look so that callers fall back to plain block decoding followed by separate dequantisation.

Tests should cut a coded stream at every byte position, and also end it at a marker and on a lone 0xFF. For each cut they should compare the packed forms against `JpgDecodeBlock` block by block: coefficients, return value, predictor, `exhausted` and `consumed`. They should do the same for the DC-only path. The existing whole-stream comparison from memory and from a file stays, minus its dequantised checks.